When the mirror window's message handling throws while the draw worker is still running, the pump lets the exception leave with the worker thread still joinable. Destroying that thread then ends the whole process instead of letting the error propagate. An exception out of the message loop should instead stop the worker, keep answering the window's messages until the worker finishes, and then continue to the caller. A test should cover this.

Today pump_mirror_window starts the draw worker on a std::thread and loops over the receiver, draining and waiting on the window's messages. If drain or resend_cursor throws, the exception unwinds past a joinable thread, and std::terminate runs. The worker may itself need the window answered to finish, for example a swap chain present blocking on the message thread. So simply setting the stop flag and joining would deadlock.

I'll add a scope guard in the pump that runs only if the worker is still joinable. It sets the stop flag, then polls try_receive until the channel reports closed. Between polls it calls drain and wait, swallowing anything they throw. Then it joins. A guard fits better than a try/catch around the loop because it covers every early exit. Swallowing inside the guard is needed because the messages object is probably the thing that just threw, and a throw from a destructor during unwinding would terminate too. The run_mirror_window side gets matching RAII for the class, window and capture so those are cleaned up on an exception as well.

In the test fake, resend_cursor can throw on its nth call. waits becomes atomic because the worker reads it from its own thread. The test makes the third resend throw. The worker spins until stop is set, then waits for three more wait() calls before sending its result. The test expects runtime_error to escape, stop to be set, and the worker to have finished. This pins down that the window keeps being answered after the stop and that the join happens before the pump returns.